Single-section static biquad filters that sit side by side, such as the enhancers' two, each still run their own pass over the block. With SSE, up to four mono channels could share one register, so two stereo filters would fill all four lanes. That saving is missing. It should come with an assurance that running channels together, each with its own coefficients, signal and state, gives output and section state that match bit for bit what each channel gives when filtered alone.

Today the fast paths cover one static cascade at a time, either mono through runStaticCascade or stereo through runStaticCascadeStereo, and every filter's routine runs by itself. The filters grouped in the chain each hold one section. So I plan to add a shared kernel that runs up to kStaticLanes single-section channels over [first, end). Each channel is described by a small struct carrying its section, its coefficients, its input and its output. The filter module gets a filterTogether routine that packs the members with one section into lanes and hands any member that doesn't fit back to plain filter(). The whole-chain test then expects one more group.

Lanes are independent and the coefficients differ per lane, so broadcasting one coefficient set across the register, the way the cascade paths share c, does not work here. The kernel has to load coefficients per lane. The test must cover each lane count from 1 to 4, because the partially filled register is the likely place for a bug. It should give every lane its own random CK_BiQuad and redraw them every third run, so that changes in mid-block show up. It should cut the frames into runs of the varied lengths in kRuns, with ends clamped to kFrames. It should reuse the test signals, cycling through them by lane index.

Each lane is compared against plainStaticSection run on that channel alone. I check the outputs with firstDifference, expecting -1, so the comparison is exact rather than within a tolerance. I also memcmp each StaticSection afterwards, so the carried state matches too, not just the samples.